When a trading program is picked through a desktop shortcut, the settings dialog stores whatever the shortcut's Exec line launches. If that is a launcher, an interpreter or a script (for example /usr/bin/env), the dialog stores it as the trading program. Such picks should be refused with a clear message, and the field should keep its current value.

Today BrowseTradingProgramClick passes the chosen file through settings::ChosenProgramPath and writes the result straight into jysoftEdit. That resolves shortcuts, but it cannot refuse anything. A .desktop entry whose Exec is "/usr/bin/env A=1 program" ends up storing /usr/bin/env, which is not the trading program. I want a market-level decision that returns either a path or a refusal text. On refusal the dialog tells the user through prompts_.Inform and returns without touching the field. A plain path helper gives no way to carry a message, and the judgement about what counts as a real trading program probably belongs in core rather than in the GUI. The browser chooser is a different case and keeps its own rule.

The existing test's fake program is a "#!/bin/sh" script. Under the new rule it would probably be refused, so the fixture has to become an ELF-looking file. The test should check three things. A shortcut through env produces exactly one informed message naming /usr/bin/env. The field keeps the earlier program. The dialog count goes up by one, which moves the browser entry to index 3.